Several places decide for themselves which design inputs are loads. Each keeps its own helper: some index into the file format's load table, some compare against NSd, V1d, e1 and e2 by hand. These can drift apart. Which inputs count as loads, and in what order, should be defined once next to the inputs themselves, and every caller should share that one answer.

Today the file-format header owns LoadInputs and LoadCount, with a static_assert tying indices 4 to 7 to NSd, V1d, e1 and e2. Around it, the code keeps repeating the same ideas. The file encoder has an index-based isLoad(int). The command-line fileDesign has a lambda over designfile::LoadInputs. The report and details code each compare member pointers by hand. Two windows each define loadInput(int). Being a load is a property of the input table, not of the file format, so the table, its static_assert and constexpr loadInput and isLoad belong in design, right after Inputs.

The file header keeps LoadCount and LoadInputs visible through using-declarations. Code that still writes designfile::LoadCount then keeps compiling, and the comment narrows to what a case stores. isLoad compares value pointers, so index-based callers pass design::Inputs[i]. Every input's value pointer is probably distinct, but that still needs a look. Tests should check that encode leaves the load keys out when cases exist, and that decode skips them for version 2 and later.